The node simulator can only delay every reply from a board by one shared amount. It also cannot model a board that answers searches but never responds to a set-address request. This makes it impossible to test how a client handles a set-address that times out or arrives late while searches still work. I want board configs to accept a separate delay for set-address replies, in milliseconds, and a true/false option to never answer set-address requests. Both must be validated like the other fault settings and listed in the help text.

Right now ParseBoard reads replyDelayMs, and Queue takes the delay from m_boards[board].replyDelayMs. Search replies and set-address replies therefore always share that one delay. AnswerSetAddress skips only silent boards and boards whose MAC does not match, so no board can answer searches while staying quiet on set-address. To fix this, Queue will take the delay as an argument. AnswerSearch passes replyDelayMs and AnswerSetAddress passes a new setAddressDelayMs. I prefer this to adding special cases inside Queue. AnswerSetAddress will also skip boards flagged ignoreSetAddress. Both fields go on SimBoard and into the help text.

In ParseBoard both keys have to join the list of known keys, because unknown keys are rejected so that a misspelt fault cannot make a test pass silently. setAddressDelayMs starts as replyDelayMs, so existing configs keep behaving the same. An explicit value gets the same ReadUInt32 check and the same kMaxReplyDelayMs upper bound as replyDelayMs, with a matching error message. A value of 0 is allowed, and it overrides a nonzero replyDelayMs. ignoreSetAddress must be a boolean when present, and it defaults to false. Tests should cover: the default inheriting replyDelayMs; an explicit 0 overriding it; values over the limit and non-boolean ignoreSetAddress both rejected; and an ignoring board that still answers searches but does not apply or answer a set-address.